The published property tables for several controls can be built while static objects are still being created at program start. These include Borders and FlowPanelAlignment on TGCPanel, plus similar enum and set properties elsewhere. At that point a file-level vector of name strings may not be constructed yet, so registration can read an empty or garbage list. The result is broken property names or a crash, depending on link order. The name lists must be usable whenever registration runs, no matter how static initialization is ordered across files.

Today this file keeps BorderNames and AlignmentNames as namespace-scope const std::vector<std::string> objects. The VELTRIM_CLASS_INFO_IMPL block for TGCPanel passes them to p.Set("Borders", ...) and p.Enum("FlowPanelAlignment", ...). That registration lambda can probably run during static initialization of some other translation unit. C++ gives no ordering of dynamic initialization across files, so the vectors may still be unconstructed when they are read. That is the classic static initialization order problem. It depends on the link, so it can stay hidden until a build reorders object files.

The fix I want is a function-local static returned by reference, so each list is built on first use. C++11 also makes that first-use construction thread-safe. I considered constexpr arrays of string_view. But p.Set and p.Enum take the vectors as they are, so that would mean changing the publisher's interface. Making the lists std::array of const char* would need the same interface change. Wrapping them in a function keeps every call site the same except for the added parentheses, and needs no change to TPublisher.

The same pattern appears for BorderNames, KindNames, AlignmentNames and StyleNames in the scrollbar, border control, button, label, popup menu, arrow button and combo box files. They all get the same treatment, and I should still look for any other file-level name vectors used by registration. A test should register a class from a static initializer in another file. It should then check that Borders and FlowPanelAlignment report the expected name lists, with four border names and three alignment names, in the same order as before.